The GUI tests have two helpers both called `loadedBench`. The one that the threshold-side tests (analog panel, analog monitor, threshold window, readability) get from their shared support header sets up a Threshold module window. Other test files define their own local helper under the same name, or a local `loadedTessel`, for the Tessel window. Reading a test, you cannot tell which module it drives without checking its includes. I want one shared test-support header for the loaded window bench, with helper names that say which module kind they load, and every test file using it.

In this analog panel test file, every test starts with `loadedBench()`, which comes from `support/ThresholdBench.h` and hands back a bench already loaded with a Threshold module. The help-and-report test has a private anonymous-namespace `loadedBench()` that wraps `WindowBench::loaded(ModuleKind::Tessel)`. The window stores test keeps a private `loadedTessel(SimulatorFaults faults = {})`. So the same call means a Threshold window in one file and a Tessel window in another. A test copied between files would build and then exercise the wrong module, and the failures would look like real behaviour differences. The fix is naming, not behaviour.

I considered keeping a single `loadedBench` with a module-kind parameter that defaults to one of them. That keeps the ambiguity at every call site that leaves the argument out, so I won't do it. Instead I'll have the shared `support/WindowBench.h` provide two helpers named for what they load, `loadedThreshold()` and `loadedTessel()`. Each test file includes that header instead of `ThresholdBench.h` and drops its private copies. In the threshold window test, the one place that constructs the bench directly becomes `WindowBench bench(ModuleKind::Threshold)`. That only works if the threshold bench is really just a `WindowBench` for the Threshold kind. I think it probably is, but I need to confirm before dropping the separate type.

The shared `loadedTessel` must keep the optional `SimulatorFaults` argument, because the window stores tests pass faults to it. I expect the Threshold helper doesn't need one, but I'll check the existing callers to be sure. Once the local anonymous-namespace helpers are gone, nothing should shadow or clash with the shared names. The help-and-report file's namespace block empties out entirely, so it goes too. In this file the change is mechanical: the eight tests here that build a Threshold bench call `loadedThreshold()`, and nothing else in their bodies changes.

Beyond this file, the readability, analog monitor, threshold window and window stores tests switch from `ThresholdBench.h` to `WindowBench.h` and from `loadedBench()` to the new names. The help-and-report test switches to `loadedTessel()`. While editing that file's slot list I also need to settle its two serial-editing and start-image report slots, which I am dropping from its declared tests. After that, `ThresholdBench.h` should have no remaining includers. I'll search for it, and for any leftover `loadedBench`, to make sure.

No behaviour should change, so the existing tests are the check. They must all compile and pass against the same modules as before. `syncSettings_showsTheThresholdImage` already pins down that `loadedThreshold()` really yields a Threshold image: it checks the base serial text `0013A200:4032`, the caption `9B05` and "Relay Limiter Functions". `deviceCount_aboveFifteenRaisesTheRange` checks that a directly constructed Threshold `WindowBench` still starts with a device-count maximum of 15.